The options file gets opened and parsed several times during a single start. The backup settings, for example, read it on their own even though the start has already read it once. Each start should open the options file only once, and every part of the start should take its settings from that one reading.

Right now BackupCommands::loadSettings takes the path of the options file. It calls readProfileString on that path to get the "Backups" key from [Configuration], which opens and parses the file again. initApplication already builds a ProfileFile::Snapshot of the options file (optionsRead) and hands it to the language catalogue, and the settings file will get a snapshot as well. So I am changing loadSettings to take a const ProfileFile::Snapshot& and read the key with readString. I am not giving BackupCommands its own cached copy, because the point is to share the one reading.

The rest of the logic stays as it is: trim, toInt, then fall back to Backups::kDefaultKeep. The header needs to include ProfileFile.h. Whoever calls loadSettings has to pass the snapshot, and that call site in MainWindow still needs a look. The tests change to build ProfileFile::Snapshot(options), and an empty Snapshot() where they used to pass an empty path. An empty snapshot should probably read as missing, so the default keep applies. A startup test can count IN_OPEN events on the options file with inotify and expect exactly one.